When a chart is exported as text with the suggested precision, traces that store whole counts under a scale factor can be written with too few decimals. The significant-digit cap can then round neighbouring counts together. The suggested precision should be fine enough that every exported value reads back to its own count.

Today neededDigits sets its decimal cap from the magnitude of the largest finite value: kSignificant - 1 - top, clamped to 0 through CDataFormat::kMaxPrecision. It then looks for the fewest decimals that fit every value to within half of that last decimal. The cap only counts significant digits and knows nothing about the trace's count step. So when the values run large compared with their scale, the last decimal kept can be coarser than one step, and distinct counts can collapse onto the same printed number. Raising kSignificant would only move the problem. The real limit comes from the step.

So I take an optional step, defaulting to 0 so other callers keep the current behaviour. When the step is positive and finite, I raise the cap to at least floor(-log10(step)) + 1, clamped to the same range. That makes 10^-cap strictly smaller than the step. I use floor + 1 rather than ceil so that a step of exactly 0.001 still gets four decimals and does not end up on a half-step tie.

The text export caller has to supply the finest yScale among the exported one-dimensional integer-typed traces, and only when y_scaled != 1. The header comment should say what the step means. A test should export a scaled 16-bit trace with the suggested precision, read it back, and expect each count to be restored.